A table source can only list mappings. There is no way for a section to name a substitution, meaning the bytes written for a sequence the other side cannot hold. The compiled output also does not record it. I want each direction to be able to declare a substitution that is carried into the compiled file. Whatever reads that file should be able to tell real translations that happen to produce those bytes apart from substitutions.

Today the header gives TableSource two optional plain vectors of SourceMapping, so a section is nothing more than its mappings. To carry a substitution I wrap each section in a SourceTable that holds the mappings plus the substitution bytes, left empty when none is declared. Each SourceMapping gets a flag saying whether a 'substitute' entry wrote it. I keep the mappings as a vector so sort_into_lists can still take them unchanged. With the flag, translated_alike can return the sources that are not substitutions but whose destination still equals the substitution bytes. That distinction is the whole point of the trailer.

Callers have to change too. run_compile now builds a CompiledTable from the mappings, the substitution and translated_alike, and encode_compiled appends the trailer only when some direction declared a substitution. The parser needs the new entry kind. Tests should pin down that a table without a substitution encodes exactly as before, and that a real mapping equal to the substitution shows up in translated_alike while substituted ones do not.